Reading a bank table still uses the old error convention. The function returns a QString that is empty on success, and it fills the table and its column names through out-parameters. Elsewhere the codebase is moving fallible functions to a single result type that carries either a value or a failure reason: bank composition, bank writing and the MHT packer have all moved. The table reader should follow the same style, so callers can test success directly and cannot read a half-filled table after a failure. The problem messages and the reader's behaviour must stay the same.

Today readTable takes a connection, a table name, and two out-parameters: a BankTable and a QStringList of columns. It returns an error string, or an empty one on success. It fills the column list before it checks the required columns, so when a column is missing the caller's columns list is already filled and table.name is still empty. readBankFile works around this by declaring both objects up front and checking whether the problem string is empty. The other readers and writers now return common::Outcome with common::Failure, and callers test them with operator bool, reason() and dereferencing. This reader is the odd one out.

I will return common::Outcome of a small local struct that bundles the BankTable with its column names, since chapterProblems needs both. I prefer that to keeping one out-parameter, because an Outcome holding the whole result means a failure never leaves a partial value in the caller's hands. The struct stays in the anonymous namespace because nothing else needs it. I build it as soon as the select succeeds, with the name already set, then append columns and rows into it. Both failure paths, a select error and missing columns, wrap the same message text they produce today. In readBankFile the loop keeps its shape: on failure it appends read.reason() and continues; otherwise it passes read->columns and read->table to chapterProblems and appends the table.

The edge cases are the two failure paths and a table with zero rows, which should still come back as a valid, empty table with its name set. A test should check that a bank with a table missing a required column reports "X lacks the column(s) …" and leaves that table out of bank.tables. A select failure should report "name: message". A good bank should read the same tables, names and rows as before.